When the note viewer opens, it cuts the calculation note into pages for the screen, bounded by what the program's printer page holds at that moment. If the user then prints on a different paper, for example one that takes fewer lines, the printed note still uses the screen's page breaks. Lines can then run past the footer or crowd the frame. The printed note should be cut for the paper it is actually printed on. A page list picked from the screen's pages should print the paper pages that hold those lines. If the note cannot be cut, nothing should be printed.

Today `pagesImprimees` hands the printing code `pages_`, the table `CalculLignesParPage` built in `Form_Load`. At that point the screen's page box is framed and the printer's page is measured through `mesureImprimante`. The print session in `ImprimerNoteDeCalcul` may run on other paper, with `session->cible()` as the real target, but the page count and the `AfficherPage` callback both still read `pages_`. Every line count therefore belongs to a paper the user may no longer be printing on.

I want a second table, `pagesPapier_`, cut against the session's target just before `imprimerDocuments`. Recutting `pages_` in place would change what the viewer shows. So I pull the framing and `CalculLignesParPage` call out of `Form_Load` into a helper, `couperPages`, and run it for printing on a scratch image sized like `images_[0]`. That way the page in view is left as it is. When no note is printed, or the table is empty, the screen table is just copied. A user page list counts screen pages, so it has to become paper pages through `pagesPapierDesPagesEcran` and be kept in a member that `choix.pages` can point to. The progress bar range is then reset to the paper page count plus one. If the cut fails, a message has already been shown; I kill the session with `KillDoc` and leave `complet` false so the panel stays open.

The header needs the new members and declarations. Tests should open the window on one paper size, print on another, and check each printed page: note words stay between the header and footer bands, and frame texts stay inside their cells. They should also check that a page list maps to the paper pages holding the same lines. A project with long reference texts and a long file name is a good stress case.